The Tools menu's Helper Applications submenu is only a shell. The four browser entries, the FTP, image, imagemap and validator entries, and the Help and Window commands beyond simple tiling do nothing useful yet. The Window menu does not list open documents. Tile Horizontally and Tile Vertically behave the same. The submenu's order and labels need tidying, with the named tools first and the browsers after them, so that users can actually launch their helper programs from the editor.

Right now buildMenus creates the helpers submenu with the four numbered "Web Browser" items first. A separator follows, then the FTP, image, imagemap and validator items, which have no handlers. The only commands wired inline are the three window actions, as lambdas on mdi_. Both tile entries call tileSubWindows, so horizontal and vertical tiling can't be told apart. Arrange Icons and the help entries aren't connected here. I'll put the named tools at the top, relabelled "&FTP Client", "Image&map Editor" and "&HTML Validator", and rename the submenu to "Helper &Applications". The browsers move below the separator.

Instead of adding more lambdas inline, I'll move all of this wiring into a connectHelperCommands function in its own source file. The browser, helper, help and window handlers live there, together with private helpers startHelper and showHelpFile and a showWindowList that rebuilds windowListItems each time the Window menu opens. buildMenus then just calls that one function. This keeps the menu layout separate from the behaviour and matches how connectFileCommands and connectEditCommands are already split out. The header needs the new declarations. Edge cases: a browser slot with no program set should offer the options dialog rather than fail silently. The window list must drop stale actions each time it is rebuilt. Tests should check the submenu's item order and labels, that each browser index starts the right entry, and that the two tile commands give different layouts.